When the lock file can't be used, a second start falls back to a socket named after the lock file's path. If the same runtime folder is reached through a symlink or a path with "." or "..", it gets a different socket. Two copies then both think they are alone and both play. One folder should give one socket, however it is spelled.

Today SocketName hashes the lock file's path exactly as it was given, running FNV-1a over file.string(), and puts that hash after the user id. The hash only sees text. A folder reached through a link, or written with "." or "..", therefore yields a different abstract name, even though it is the same directory. I want to resolve the folder before hashing. I'll use weakly_canonical on the parent path, which follows links and collapses dots as far as the folder exists. Then I join the filename back on, so the lock file itself is never followed. If canonicalising fails, I fall back to lexically_normal on the whole path, which at least unifies the dots. Purely lexical normalising on its own would not merge a symlinked spelling.

A unit test should hold the lock on a FIFO in one folder. It should then check that second locks, reached through a symlink, a "." spelling and a "./.." spelling, all fail and report this process as holder. The separate squatted-name handling in the guard socket and its log message probably sits elsewhere, and I still need to look at it.